When the sheet changes while an explanation is on screen, the explanation goes stale. For example, after undoing a step with Ctrl+Z, the tooltip over a "+" still says "ST 6 → 7" when ST is back to 5, and a Shift+F1 balloon stays up describing the old state. Any visible explanation should stay true. A tooltip under the resting mouse should be redrawn at once with the current text, or vanish if nothing there explains itself any more. The balloon should close. Caption tooltips should also explain their value, or show their box's reason while the box is closed.

Today the Explainer event filter catches ToolTip and WhatsThis events that come up to the window. It finds the named control under the point, calls Explain on its name, and shows either a tooltip or an ExplanationBalloon. Nothing reacts when the sheet changes afterwards. The only sheetShown hookup in AddExplanations refreshes the Reasons, so whatever tooltip or balloon is already showing keeps its old text until the user moves away.

The fix I want is for the explainer to listen to sheetShown as well. Its handler first closes any balloon that is a direct child of the window, since a balloon is a deliberate, one-off answer and re-anchoring it would be odd. The tooltip is different. If one is visible, I don't want to recompute the text myself. Instead I find the widget under QCursor::pos(), check it belongs to this window, and send it a fresh QHelpEvent of type ToolTip. That asks the same question that resting the mouse would ask, so every path (a control's own tooltip, the filter, a closed box's reason) answers as it normally does. If the event is not handled or not accepted, nothing there explains itself any more and I hide the tip. The order of connections matters: Reasons::Show must run before the explainer's handler, because a re-asked tooltip on a closed box reads the reason Show just set. I connect the explainer second and leave a comment saying why.

While in here I also handle caption tooltips. A ClickLabel caption of a value, found through ExplainedFor and FindField, should answer with CaptionTip. Any other caption falls back to its own toolTip, the box's reason while the box is closed. Explain and CaptionTip now take a Breaks::Marked argument, and TooltipText takes the control, probably so lines can be laid out in the control's zoomed font. Those signatures change elsewhere and their callers need a look. ShownTooltip is a helper I still need to confirm returns the visible tip widget.

Edge cases: the mouse may have left the window entirely, or rest over no widget at all. In both cases I return and leave the tooltip to Qt. A tooltip may also be visible with no helper result, and then I do nothing. The balloon lookup uses FindDirectChildrenOnly so it doesn't pick up unrelated labels.

A test should press the ST "+", hover it, send a ToolTip event, and check the text contains "ST 6 → 7". It should then open the Shift+F1 balloon and press Ctrl+Z. After that it should check ST reads 5, the tooltip is still visible and now contains "ST 5 → 6", and the "explanation" balloon is gone or hidden.